Today the judge decides which floor a click lands on from the floor the pointer last hovered over, not from the press itself. A press judged by when it happened can therefore be matched to a floor that the hover reported at some other moment. It also cannot come from anything but the mouse, such as a floor's play key. I want each press to say which floor it was on, with -1 or a closed floor meaning no floor and the press ignored. The judge should keep no pointer state. The hover should go on driving the highlight and its "MouseQuadrant" message, and nothing more.

Right now ClickJudge owns hoveredFloor. SetHoveredFloor maps a closed floor to -1 and sends MouseQuadrant when the value changes. Click refuses when hoveredFloor is outside 0..3, picks clickedFloor from floors[hoveredFloor], and Judge compares the beat's colour against hoveredFloor. The verdict therefore depends on whatever hover event came last. That is wrong for presses timed by song time, and wrong for a play key that has no pointer behind it. GameLevel::SetHoveredFloor and GetHoveredFloor only forward to the judge.

I'll move the hover state into GameLevel. It gets its own hoveredFloor and the same closed-floor check and MouseQuadrant send, and LeaveFloor calls the level's SetHoveredFloor. The judge takes the floor as an argument instead. Click(floor, position, clickSongMs) resolves clickedFloor through GetFloor(floor), which already returns null for indices outside 0..3. A null floor, whether out of range or closed, gives Ignored, so the separate range check can go. Judge then takes the floor too, for the colour test against kAnyFloor. I could have left the hover in the judge and passed an optional override, but that keeps two sources of truth. Taking the floor on every press keeps the judge stateless about the pointer.

Callers have to change as well. GameLevel::Click forwards the floor. GameMode drops its generic mouse-button handler, probably routing presses through a FloorAt hit test on the floors' drawn rects so that a transparent corner counts as no floor, and key presses would pass their floor directly. Replay recording and autoplay still need a look so they supply a floor. Tests should pin down that a press on -1 or a closed floor is Ignored and not counted, and that a press on a floor of the wrong colour is Horrible while a press on a kAnyFloor beat is not. They should also check that hover changes alone never alter a verdict, and that MouseQuadrant still fires only on a real change.